Dataset labels holding accented or other non-ASCII letters sometimes show up broken on the layer-plot screen. The label line is cut at a fixed byte count, so a multi-byte UTF-8 character can be split in half. The axis question also handles refused answers oddly. Labels should be cut at whole characters, up to the same number of characters as today, so nothing garbled reaches the screen.

In the layer screen the dataset line is built as "Dataset: " plus the label, then cut with substr(0, 39) and trimmed. That 39 counts bytes, so a UTF-8 label can lose the tail of a character and the terminal shows rubbish. The UTF-8 helper header already offers bytes_of_characters, which walks whole characters and returns the byte offset after the given count. I'll pass its result to substr, keeping the limit of 39 characters. I'll do that rather than cutting bytes and then backing off a partial character, because the limit is meant as a character width. The dataset menu and the Patterson title already get the same treatment.

In ask_axis, the loop does `continue` whenever getstr returns below zero. getstr now loops by itself until it has an answer of zero or more bytes, re-asking after a too-long or control-character answer, so that check probably never fires. I'll just call getstr and use what it returns. A test should give a label with multi-byte characters around position 39 and check the line stays valid UTF-8 and ends on a whole character.